Restoring a rolling backup from the UI must first save the document in use as a backup of its own, so that the restore can be taken back even after Undo is gone. The backup keeper, though, is documented as used by one thread at a time, and the saving thread also makes backups. It needs to be safe to use from both, and tests need to be able to drive its clock.

Today BackupKeeper holds m_clock and m_last with nothing guarding them. due() reads the clock and m_last, backUpNow() sets m_last, and write() copies the file out. That was fine while only the saving thread touched it. Now Store::restoreBackup will call write() with a timestamp from the keeper's clock on its own thread, while a save may be running due() or backUpNow() at the same moment. So I am adding a QMutex member. due(), write(), a new setClock() and a now() that reads the clock all take the lock. I am also dropping "Used by one thread at a time" from the header and noting instead why the lock exists.

QMutex is not recursive, and write() locks it. So backUpNow() holds the lock only around read() and the m_last update, releases it, and then calls write(). I prefer that to switching to QRecursiveMutex, because the lock stays simple and the slow copy-out is not nested inside another critical section. It does mean read() must not take the lock itself, since backUpNow() calls it while holding it, so I need to check that read() stays lock-free. Tests should cover a few things: setClock() steering due() through the interval and a clock set back, backUpNow() still recording the copy's time, and a write() from another thread overlapping a save without a race.